The dataset that loads a picture series for renaming picks up every picture with the given series value, including ones the current user is not allowed to see. Now that the series window and the rename dialog exist, renaming a series must act only on the pictures the user may see.

Right now IBDS_SerienRename selects B_ID, B_BILDSERIE, B_PICTUREDATE and B_PICTURENAME from BILDER, filters only on B_BILDSERIE = :Bildserie and orders by B_PICTUREDATE. The other picture queries in this data module probably go through visibilityRule(), which limits rows to what the logged-in user may see. This one skips it. Until now that was harmless because nothing used the dataset, but TF_BildSerien and TF_DlgRename are now being built, and they would rename pictures the user cannot even see.

The fix is to add "and" plus visibilityRule() to the where clause, ahead of the order by. I reuse the shared rule rather than writing a separate condition here, so the visibility logic stays in one place. I still need to check that visibilityRule() returns a fragment that fits after "and" with no leading keyword. The modify SQL updates by B_ID alone, so it needs no change.

A test should open the dataset for a series that contains both visible and hidden pictures. It should confirm that only the visible ones come back, still ordered by date.